The anchor-bolt window's input fields aren't tied to the input values they feed, and outside code can't get at them. Each field should be bound to its value, caption and unit, so a box holding no number or a negative value is refused. The table should also be readable from outside, as the joint window's is.

Today the anchor window builds its FieldTable with number fields that only carry read and write hooks: they save the blank-signed text of stored_ and put back the plain text. Nothing ties a box to the AnchorInput member it feeds, and nothing refuses a bad entry. The table sits in the private fields_, so a test or other caller can't inspect it. I'm adding a public const accessor fieldTable() that returns fields_, matching what the joint window gets. The number fields will be built on ui::number with a caption and unit. Their store reads the edit's text, which refuses an empty box or a non-number, and also requires admissibleValue, which turns away a negative value.

The bolt count list becomes a ui::listed field on boltsPerSide. Its read returns the typed text when it is an entry or the start text, and otherwise the entry that text stands for, falling back to the text itself when no entry matches. This keeps saved records able to reopen. Because I also want the stored values as the fields last left them, with list texts given as their entries, I'm declaring a private checkedInput() for the check path to use instead of re-reading the widgets. Tests should pin down three things: a blank or negative box is refused, a count typed with stray blanks saves as its entry, and each field's caption and bound value are reachable through fieldTable().